The account-route, content-proxy and Google sign-in test suites each repeat the same harness: start a fake service, launch the engine against it, sign out and clear recorded requests before every test. I want that setup to live in one shared place, so the suites stay consistent and a new suite gets it without copying. Suites must still be able to pass extra environment, such as a PATH for a fake browser opener.

Right now AccountRoutes, ContentProxy and GoogleSignIn each derive from ::testing::Test and carry their own static Service_ and Velmora_. Each has its own SetUpTestSuite that builds a TVelmoraOptions with VLM_API_BASE, its own TearDownTestSuite, and a SetUp that asserts a nonzero port, posts to /api/auth/logout expecting 200, and clears recorded requests. They also each repeat the Port() and Stored() helpers. The copies are identical except that GoogleSignIn adds PATH from its opener. I'll move all of this into a base fixture in the shared support header. That header currently forward-declares TFakeService, so it will need the real fake-service and process headers, gtest, and memory.

The base gets a static StartSuite that takes extra environment pairs and appends them after the service entry. It builds the options through AgainstService, which I should check sets VLM_API_BASE the way the inline code does today. I'm making StartSuite an explicit call rather than a default SetUpTestSuite so GoogleSignIn can create its opener first and then pass the opener's PATH. GoogleSignIn's teardown must call the base teardown before resetting the opener, which changes the current order to engine first, then service, then opener. ContentProxy keeps its Fill helper. No behaviour should change, so the existing tests passing unchanged is the check.